Learners can import a private book or notes into the library, but once it is in there they cannot see their imported sources again or get rid of one. They need to be able to list their own sources, newest first, each with the same answer the import gave, with a way to cap how many come back. They also need to delete a source they own. Deleting it should also remove the learning evidence recorded on its private track. A learner must never see or delete another learner's source. An unknown or foreign source should report "not found".

Right now the library routes file registers a single route, the idempotent POST that imports a source. It finds chapters by the studio core's chapter-line rule, compiles the chosen ones into a private track, and stores a row in library_sources holding the source JSON, the compiled track id, and the node and card counts. Nothing reads those rows back, and nothing removes them. So a learner's imports pile up and cannot be seen or withdrawn, and the evidence events logged against a byod track stay behind after the material is gone.

I'll add a GET and a DELETE on the same resource path, both with Account access. For the list, I read the rows filtered by account_id and order them by created_at DESC with id DESC as a tiebreak, so two imports in the same instant still come back in a stable order. Each item is rebuilt in the shape the import answered: the parsed source object, compiledTrackId, compiledNodeCount and compiledCardCount. If the stored JSON does not parse, I return an empty object rather than failing the whole list. The limit query parameter defaults to 50 and is clamped to between 1 and a cap of 100. Something that is not a whole number, such as an empty value or trailing text, is refused with INVALID_BODY instead of being quietly defaulted.

For delete, I look up the row by id and account_id together, so a foreign id looks exactly like an unknown one. Both raise a new LIBRARY_SOURCE_NOT_FOUND, which needs an entry in the error-code table with status 404. I then delete the evidence_events for that account on the row's compiled track, and after that the source row itself. All of this runs in one transaction so a source cannot vanish while its evidence stays. I scope the evidence delete by account rather than by track alone; that matches how the track is private, and it avoids touching anyone else's events.

The test should register two learners. It should check that each one lists only their own imports, newest first, with compiledTrackId of the form "byod:"+id and a card count of three per node. It should also check that limit=1 trims the list, that a non-numeric limit returns INVALID_BODY, and that a request without a token returns UNAUTHORIZED. On delete it should cover five cases: another learner's id, an unknown id, no token, the owner, and a second delete of the same source. Finally it should confirm that the track map's event count falls from 1 to 0 and that the list shrinks.